The MPI launcher of the band engine does not take the same command line as the single-process landmosaic run. It lacks the short forms, wants `--corner X Y` and `--language` where the single-process run uses other names, and rejects `--quiet`. It also lets a given pixel size or corner override what the map itself carries. It accepts nonsense such as an unbounded rank or mesh lines on a square window. Scripts should be able to switch between the two programs without edits, and both should produce the same files and refuse the same bad input.

Today `parse` recognises only long options. Those are `--window`, `--rank`, `--format`, `--output`, `--memory`, `--pixel-size`, a two-argument `--corner`, `--band-rows`, `--threads`, `--language` and `--mesh-lines`. Any other option starting with a dash is an error, so `-q` makes the whole job fail. `--language` quietly maps any unknown value to English. The only checks after the loop are a missing map and a negative rank. The error texts ("no map given", "--rank R (0 or more) is needed") differ from what a user of the single-process run sees.

I want the MPI program to answer to the same names as the single-process run. So I accept `-w`, `-r`, `-f` and `-o` beside their long forms. I split the corner into `--x-min` and `--y-min`, each setting `has_corner`. I rename `--language` to `--lang` and reject anything other than en, fr or es. I accept `-q`/`--quiet` and ignore it, since the MPI run has nothing extra to silence here. Beyond that I add two checks. The rank must lie between 0 and `kMaxRank`, which I expect to come from the shared answers header I include. `--mesh-lines` is refused unless the window is mesh, because it only draws the cell mesh. The bad-format message also points GeoTIFF users to landmosaic.

The second problem is how the command-line geometry meets the map's own. Today a positive `--pixel-size` always replaces `info.dpix_size`, and a corner always replaces `X_min`/`Y_min`, even on a map that carries both. The rule I want is that the command line only fills in what the map lacks. So the pixel size is taken only when `spec.format == 1`, which I take to be the input format that has no pixel size of its own; that wants a second look against the format codes. The corner is applied only when `!info.UTM_coord`, and applying it then marks `UTM_coord` true so later writers see coordinates. After the band job is set up, a pixel size of zero or less stops the run with status 1 and a message that names `--pixel-size`. ASCII results from a map without coordinates and without a corner stop with status 2. Because the corner now sets `UTM_coord`, the `!o.has_corner` part of that test is redundant but harmless.

For the window I drop the local branch between `circle_sizes` and `square_sizes`. I call `window_sizes(win, treat_type, win_shape, rank, dpix_size)` instead, probably the same helper the single-process path uses. Then mesh, square and circle are sized identically in both programs, and I keep "memory exhausted" on failure. The old branch sent mesh windows through `square_sizes`. Sharing one helper is better than keeping a second copy that can drift.

Edge cases matter. A bitmap map given without `--pixel-size` now gets zero written into `dpix_size` and is caught by the new check, rather than running with nonsense. A map with coordinates keeps them even when `--x-min`/`--y-min` are given. `--x-min` alone sets `has_corner` and leaves `y_min` at its default, the same as the single-process parser presumably does. A rank above the limit is now a parse error, not a huge allocation.

The test should compare against the single-process run directly. For each case (raw/circle, bitmap/mesh with lines, ascii/square), it runs `run_landmosaic` once with pixel size 30 and corner 5e5, 4e6. It then launches the MPI executable on 1 to 4 ranks with the new option names and checks that the report, diversity and homogeneity files match byte for byte. It should also cover an unreadable map failing with status 1 and leaving no result. The command line built in that test has to switch from `--corner` to `--x-min`/`--y-min`.